The alarm console's journal and tray are not reliable enough. The journal view loads every matching row into one table. It gives no count of matches and no way to page, and its export ties to what is on screen. Changing one preference, such as the stale minutes, can bring back a sound the tray has just switched off. A console with no audio device has no way to say the alarm is silent, and notification text is shown unescaped and at any length. A mute can be cut short or stretched when the wall clock is set. Each of these should behave correctly.

The journal view today fills a QTableWidget with every row the query returns, and the tests reach it through table(). That is fine for a handful of entries, but a journal that has run for months is much larger. I want the view to say how many rows match in total, show one page at a time with next and previous buttons, and export every matching row, not the page on screen. The table becomes a QTableView over a model, and the tests count rows through model(). Raising state in red moves into a proxy in the widget, so the model stays free of colours. Export should run off the UI thread and announce itself with an exported signal carrying the path. The tests then wait on that signal instead of assuming the file exists once the button's click returns.

For paging, the test writes 1203 raised entries and waits for total() to reach 1203 and the first page to be full. It expects the summary to read "共 1203 条" and pageCount() to be 3. Two clicks on next must land on page 2 with 203 rows. The last of those is 设备-0, because the order is newest first, and next must then be disabled. The export must hold 1203 rows plus the header. That pins the page boundary and the end-of-list state, which is where paging usually goes wrong.

The preference boxes have a lost-update problem. My reading is that the view saves a settings object it holds from construction, so touching the stale spin box writes back whatever the sound flag was when the view opened. The fix is for each box to load what is stored now, change only its own field, and save. The test enables sound, opens the view, turns sound off as the tray does, and then bumps the stale minutes. Sound must stay off and the new minutes must be stored. It calls resetConsoleState first so earlier tests do not leak settings.

The real-player test currently asserts isPlaying() right after a raise. On a machine with no audio device that assertion fails, or else the player pretends to play. I would rather the player be honest: either it plays, or failure() is non-empty, never both and never neither. When it fails, the annunciator's silence() should report PlayerFailed, and silenceText() should include the player's reason so the operator knows the alarm is quiet. I also declare the player before the annunciator so it outlives the object that drives it, which avoids the annunciator touching a destroyed player on teardown.

Notification text comes from device names and messages, which the tray does not control. notificationBody should escape markup and cap the length. The test feeds it "R&D: <b>x</b>" followed by 500 characters. It must contain no '<', must begin with the escaped form, and must stay under MaxNotificationChars plus a small margin for the ellipsis and entities.

The mute countdown should run on a monotonic clock, so setting the wall clock does not shorten or extend it. The tray test therefore drives setMonotonicClock with a counter in milliseconds, advanced by 61 seconds, and still expects "还剩 13:59". The acknowledgement and lookup calls now take a device id before the display name. The badge and journal tests pass an empty id and match by name, and the annunciator's own tests probably need the same review.